Several fuzz targets each build their own private temporary directory in the same way. Each one reads TMPDIR, falls back to /tmp, calls mkdtemp, and registers an atexit cleanup. The autologin fuzzer should get its scratch container from one common place instead of carrying its own copy of this logic, so that the targets stay consistent.

Right now LLVMFuzzerInitialize in the autologin fuzzer builds a "quillbox-fuzz-autologin-XXXXXX" template under TMPDIR, or /tmp when TMPDIR is unset or empty. It aborts if mkdtemp fails. It stashes the path in a file-level g_dir so that an atexit handler can call std::filesystem::remove_all on it. The keychain fuzzer repeats the same block almost word for word. The fix is to call a shared fuzzPrivateDir("autologin") helper, which the keychain target also uses. That helper probably lives in a common fuzz header, perhaps FuzzCheck.h, but I need to check that this file includes it. Once the helper is used, g_dir, removeDir and the <filesystem> include all become dead here.

I bind the result as a const std::string&. That is correct whether the helper returns a reference or a value, because a temporary bound to a const reference lives as long as the reference. The rest should stay the same: creating root/Library with mode 0700 and aborting on failure, then handing root to AppURL::setAppURL. A useful check is that the fuzzer still starts up, writes only inside its own directory, and leaves nothing behind when it exits.